Many of our window tests and benchmarks open with the same four lines: a ModuloVelno, a MessaggiRegistrati, a DialoghiRegistrati, and a Finestre built from those three. Shared edits such as setting the module's folder or filling the portfolio are also spelled out by hand each time. The repetition hides what each test is actually about, and any change to how Finestre is built would mean editing every copy. I want a single shared test setup that every such test and benchmark uses. The tests' behaviour and assertions must stay exactly as they are.

In the document-window tests, every case that needs windows builds its own environment. It declares a ModuloVelno, a MessaggiRegistrati and a DialoghiRegistrati, then passes all three to a Finestre constructor. The test then works through those locals: it loads dialoghi.prossimofile, reads messaggi.registrati, or asks finestre for the elaboratore or the list of documents. The same four lines appear in the mnemonic check, the PDF-overwrite test, the full-cells PDF timing test and the layout-once test. The same block recurs across the other window tests and both benchmarks.

The cause is simply that no shared fixture exists, so each test rebuilds the wiring. I'll add a small struct, AmbienteFinestre, in a test header ambiente.h. It holds the three collaborators as members (modulo, messaggi, dialoghi) plus finestre, constructed from them. The members must be declared in that order. Finestre keeps references to the other three, so it has to be built last and destroyed first, just as the locals were. I'll also add two shorthands the other suites want. p() returns modulo.azioni.dati(), which is where the portfolio data gets filled. a() returns finestre.azioni(). This file only needs finestre, messaggi and dialoghi, so here the work is a straight rename: finestre becomes e.finestre, and likewise for the others.

A test base class with a fresh environment per slot is an alternative I considered. It would tie the environment's lifetime to QtTest's init and cleanup, and the benchmarks couldn't use it. Some test slots also don't need windows at all. Keeping a plain value that each test declares locally preserves the scoping the tests have today. In the full-cells test that matters: the frmDocumento pointer and the QTemporaryDir live alongside the environment within the slot. A factory function returning a Finestre wouldn't work either, because the recorded messages and dialogs need to stay reachable.

The one behavioural edge is ordering. Before, some suites set modulo.cartella or filled the portfolio before constructing Finestre. With the fixture, Finestre already exists by the time the test touches e.modulo or e.p(). That is fine only if Finestre reads nothing from the module in its constructor and builds frmAzioni lazily when azioni() is first called. I still need to check that in Finestre before I trust the converted suites. In this file none of the tests touch the module before building windows, so the question doesn't arise here.

Other changes follow the same pattern. The azioni tests swap modulo.azioni.dati() for e.p() and finestre.azioni() for e.a(). The sample-files test sets e.modulo.cartella before calling e.a(). The two benchmarks fill the portfolio through e.p(), and the paste benchmark clears e.messaggi.registrati inside the loop. Each of these files needs the new include. The test project's build also has to see ambiente.h, and I should check whether that needs a source list or an include path entry.

The assertions themselves are the check. The exact message text and SiNo buttons in the overwrite test, the untouched file contents, the PDF header, the under-60000-ms bound and the larger-than-1000-byte output should all still pass unchanged. So should the single document count and the layout-update spy. A separate test of the fixture seems unneeded. If a test starts failing or crashing at teardown, that points to a wrong member order or to a Finestre that reads the module too early.